Removing non-picture lines does not remove all of them. When a line is dropped, the line that moves up into its place is never checked. A run of unwanted lines therefore comes out half-cleaned. Parse results keep stray entries such as a bare "http:/", and an empty host filter still lets one address through. Users have to press 去非图 several times before the list is clean. Every pass should examine every line exactly once, in order, so that one press, or one parse, leaves only real picture addresses.

Today a deleting pass over the line list counts the lines once at the start and moves its index forward after each step, even when that step deleted the current line. The line behind a deleted one shifts into the slot just handled and is skipped. The steps past the shortened end then do nothing. The existing tests pin this down directly. Five "x" lines behind a kept one lose only the first, third and fifth on a press, so three presses are needed. In the parse tests, a second other-host line behind a kept address survives, and so does the empty line that turns into "http:/".

The fix belongs in the pass itself, not in the callers. One option is to run the pass until it reports no change, but that only hides the skip and costs extra passes. The pass should advance only when it keeps or replaces a line, and stay in place when it deletes. Then the removal command on the list, the host pass inside the parse and the line-by-line clean-up of the command line all share one rule. The streamed clean-up has to agree with the list version, so I will run both over one set of cases.

The parse expectations change in three places. The case with a dropped first line now yields only the alicdn address, without the leading "http:/". In the host-filter test, the empty line between the first address and the next match goes along with the first address. So "/gdp.alicdn.com" gives just the shop picture, and "/gd" gives the shop and main pictures. With an empty filter every line fails the host test, so the result is now empty, where it used to keep one address. I will reword the descriptive strings and comments that speak of lines "let through" so they say the line that moves up is examined too.

The single test about a second other-host line behind a kept address becomes a table. Every run of dropped lines sits between two kept addresses, a.jpg in front and e.png behind. The runs are other hosts in a row, placeholders in a row, paths carrying the tps mark in a row, and all three kinds in turn. For each, the entries must be exactly the two kept addresses. The source text must hold exactly those two lines with CRLF ends, so the source list never shows more than the picture list.

The line list tests that assert the skipping, the x2/x4 survivors and the pass that takes only two steps over four lines, go away, because they describe the defect. The removal command test should check several things per case. It should check the first press's return value and the result, and that a second press reports no change. It should check that the host pass gives the same result. It should check that a bare pass sees every original line once and in order, and that the streamed clean-up matches.

Some edge cases need care. A deletion on the last line must not step past the end. A pass that deletes every line must still visit each one. Replacing a line must keep its line end, as the existing write-back test already checks. I also need to check the walk test that compares one full parse with the steps run one by one. Its placeholder and path-mark sample now relies on the moved-up lines being examined, so its comment changes. Both sides should still agree once the pass is fixed.